The simulated Skype messenger has no way for a script to make it give up com.Skype.API while its process keeps running. Because of that, the driver's handling of a messenger that signs out of its API, losing the link and ending the call on the handset, cannot be tested. A script verb for this is wanted.

Today the script runner knows sleep, wait-attach, hang, crash and quit, besides verbs such as ring, status and end. Crash ends the process, so losing the peer is only ever tested as the process going away. The transport is being changed to treat the messenger as whoever owns the service name, so a messenger that unregisters the name but stays alive must also count as gone. To test that, the simulator needs a way to drop the name on cue. I'll add a `release` verb that calls a new `releaseName()` on the simulator, which unregisters kService on its bus, and then writes "EVENT released" to the transcript. A test can wait on that event before timing the driver's reaction.

The verb takes no arguments, and after it runs the script carries on, because the process lives on. The help text in kHelp needs the new line. The runner's event list in its description should name "released" too. The link test should pin down that the driver shows "Disconnected" within its time limit, sends "light 0", and reports attached=0 incall=0.